On the terrain, queries that walk the patch tree return nothing. Asking for the triangles under a rectangle yields an empty list, picking along a segment never reports a hit, and asking for the highest or lowest terrain point along a 2D line leaves found false. Tools and gameplay code that depend on these queries (placing objects, picking with the mouse, line-of-sight or clearance checks) silently get no answer. Inner nodes of the terrain tree should forward these queries to the patches below them, and the walk should stay cheap on large terrains.

Today the inner node class CVQTerrainQuadNode has empty bodies for GetTrianglesInRect, GetMaxHeightOnLinePoint and GetMinHeightOnLinePoint. Its GetPatchIntersectionPoint returns false. The patch class below it is getting real answers from its construction tree: triangles from m_pRoot, the nearest line hit, and extreme heights on a line. The trouble is that nothing above a patch forwards to it, so every query started at the top of the terrain stops at the first inner node. The fix here is the descent through inner nodes. The leaf-level work belongs to the patch.

For the rectangle query I keep it simple. If my square does not overlap [vMin, vMax] in XY I return, and otherwise I recurse into each present child. The overlap test uses <= on every side, so borders count, and that matches what the header promises. Right now the only OverlapsXY takes CVQVector3. I add a CVQVector2 overload and make the 3D version call it, so both versions stay in step. The order is depth-first by child index, v0..v2 are passed down untouched, and nothing is clipped.

Line picking needs more than an XY cull. I also want to skip subtrees whose 3D box the segment never enters. That uses IntersectsLine2AlignedBox3D on the node's square and height bounds. The height bounds can be dirty (VQ_TERRAIN_DIRTY_BOUNDS). In that case the bounds helper returns false and leaves its outputs alone. GetLineEntry starts the heights at -FLT_MAX and FLT_MAX, so a dirty node is treated as unbounded in z rather than being culled wrongly. Clean bounds get a small relative pad of (|min|+|max|)·1e-6, so a segment that just grazes the box after rounding is not dropped. Children should be entered nearest first, and none that lie beyond the hit already held. I route that through a visiting helper, VisitChildrenAlongLine. It needs the entry parameter per child, which is why GetLineEntry takes a bExtendPastB flag. The header and that helper still need a look to make sure they agree on how found and dist gate the walk.

For the max and min height on a line, there is an extra prune on top of the XY cull and the 2D segment-versus-square test (IntersectsSquare2Line2D). Once a value has been found and my bounds are clean, a node whose padded max is at or below the held height cannot raise the maximum. Likewise a node whose padded min is at or above it cannot lower the minimum. Using <= and >= here is deliberate: an equal value would not change the answer. With dirty bounds I never prune on height, only on geometry.

I considered putting the overlap and segment tests inline in each of the three functions. One MayChangeExtremeOnLine shared by max and min, plus one GetLineEntry, keeps the tests in one place, so the two height queries cannot drift apart. I did not let the line queries skip the XY box check and rely only on the segment test. The cheap box test rejects most of the tree before the more costly intersection runs.

Tests should cover several cases. A rectangle touching only a patch border must still return that patch's triangles. A rectangle away from all patches must return none. A pick across several patches must report the nearest hit and its squared distance. A segment passing over or under all bounds must return false. Max and min along a line must match a brute-force sample when found starts false. Finally, a terrain with dirty bounds must still produce correct hits and extremes.